Editing a data cell in the pivot grid does nothing today. Typing a new value into a fact cell is thrown away, and the grid never lets the fact table be edited at all. Users expect that a committed edit reaches the application's edit handler together with the keys that identify the cell. When the handler asks for it, the cube's fact data should be updated and every view of that cube should recompute its totals. Calculated summaries stay read-only. Separately, in the dimension popup menu, checking a total-appearance option clears the radio mark on the sort option, and checking a sort option does the reverse.

Right now `EditFactTable` ignores both coordinates and returns false, and `SetEditText` discards its column, row and value. Editing a cell therefore has no effect. I want `EditFactTable` to pass the request on to `FGridInfo->EditFactTable` and return true, but only when the layout is built and the grid info exists and is active. Otherwise it keeps returning false.

In `SetEditText` the incoming coordinates are raw, so I first convert them with `RawToDataCoord`. `Col2SumFun` then gives me the summary index behind that column. I stop early if there are no summary settings or if the index is out of range, which covers a negative index and anything at or above `Count()`. I also stop if the summary is calculated, because a derived value has no fact rows to write to. Next I build the key dataset with `BuildCellKeyDataset` and call `OnSetEditText` with the keys, the summary info, the new text and a recalculate flag. If the handler leaves the flag false, I return. The grid does not write the value itself, and that is deliberate: the application decides whether the edit is accepted. The key dataset has to be freed on every path, including when the handler throws. Holding it in a `unique_ptr` does that cleanly, whereas a manual delete is easy to get wrong. This file now uses `TkvMemoDataSet` directly, so it needs the dataset header.

When recalculation is requested, I update the cube's fact table inside a `TGridInfoChange` scope. Then I notify linked controls through `NotifyLinkedControls(keFactValuesChanged)` so that every view of the cube recomputes, this grid included. Recomputing only this grid's totals would leave other views stale. I close the scope with `gePageChanged`. I check `Cube()` for null before notifying. I still need to look at how `BuildCellKeyDataset` behaves when the cube has no key fields. That is probably why the test fixture now defines an integer `id` column and declares it as the key field.

The popup menu has a separate problem. The total-appearance lines and the sort-type lines are both radio items, and they appear to share one implicit group, so marking one clears the other. I need `AddLine` to return the item so that I can call `SetGroupIndex(1)` on the appearance lines and `SetGroupIndex(2)` on the sort lines. That may require a change to the menu API.

Tests should cover the following. Editing a non-calculated cell with a handler that sets recalculate should deliver keys that identify the right `id` rows, and the totals should change afterwards. With the flag left false, nothing should change. A calculated summary column should never reach the handler. An inactive grid should return false from `EditFactTable`. Finally, in the popup, the appearance mark and the sort mark should both stay checked at the same time.